The main-window frame benchmark counts calls for each of the four modes with the File menu open, beside the reference frame. It has no case for the tools mode with a tool being edited. That screen now has a tool editor in the right column and a diagram of the cutter in the view area. Without a benchmark for it, the cost of drawing that frame goes unmeasured, and a regression there would go unnoticed. I want a frame benchmark for the tools mode with the editor open, run once for each cutter type.

Today the file has only BM_MainWindowFrame. It starts the harness, sets a mode, records one frame, and then counts calls over repeated frames, returning projectmode to 1 at the end. The tools mode now has panels registered at startup: tools_panel, tools_editor on side panel 5, and tooldiagram_panel. None of this is exercised in the benchmark with a tool selected. I'll add BM_ToolDiagramFrame, using DenseRange(1, 4) over the type. It sets a 1280×800 drawable and projectmode 2, then selects tool 1 and fills tools_edit with the type, units 1, and a diameter, value and flute length.

I take the values from a small table, half of them quarter-inch cutters, with the value field meaning different things per type. Then I call tools_formattexts so the editor's texts match, and set gui_sidepanel to 5. I could reuse the existing benchmark's mode loop, but the editor state has to be set up per type, so a separate function is clearer. After one warm-up frame, I set the label to tools_typename plus whether harness_find("tool_apply") finds the editor. That way a run where the editor did not appear is visible in the output and is not just quietly cheaper.

Cleanup matters because benchmarks share global state. I save tools_edit before the run and restore it afterwards, then call tools_deselect and reset projectmode to 1, as the other benchmark does. The hook is cleared and counting is turned on only after the warm-up frame, so setup work is not counted. One thing I still need to check is whether tools_select(1) assumes a tool already exists in slot 1 of the harness project.